When the directory the file browser is listing disappears (removed or renamed while the browser is open), opening a picture or building a thumbnail resolves the file name against whatever directory is current instead. If that directory happens to contain a file of the same name, the wrong picture is decoded and shown as if it came from the listed directory. File names should always resolve against the directory the browser is actually listing, and should fail cleanly when that directory is gone.

Today FullPath builds its path from GetCurrentDirectoryA plus the name. That only works while the listed directory is also the current one. The browser keeps its listed directory in g_source.savedDirectory. When that directory vanishes, DS_Entry cannot make it current again, so the current directory stays wherever it was. A same-named file there then gets picked up silently. decodeExifFile is worse still: it hands the bare name straight to libDecodeExifFile, so the library resolves it against the current directory with no path building at all.

My fix is to have FullPath prefer g_source.savedDirectory when it is non-empty. It copies the directory with lstrcpynA bounded to MAX_PATH and falls back to the current directory only when nothing is saved, for example on the first open. I could try harder to restore the current directory instead, but that cannot succeed once the directory is gone, and it would still leave a window for the wrong file to match. Building the path from the listed directory means a vanished directory just yields a file-not-found error. I also route decodeExifFile through FullPath. It clears *bitmap first and returns DEC_ERR_NOMEMORY if the block cannot be allocated, so callers never see a stale handle. The existing drive-root rule, which leaves out the backslash after something like C:\, still applies to the saved directory.

The test should drive the browser from the camera's file-browser button. It opens a listed directory, deletes that directory, and places a file with the same name in the process's current directory. It then checks that the cell does not show that file's thumbnail colour and that OK does not decode it. The browser test helpers need to support this.